The page controls make their whole contents bold: tab captions, and also every page's widgets, such as editor text, that inherit the control's font. Only the tab captions should be bold. Pages should keep the normal font so that editors and other frames look the same wherever they are docked.

Today the TPageControl constructor takes its own font, sets it bold, and calls setFont on itself. Qt propagates a widget's font to its children, so every page added to the control inherits the bold font, not just the TFrameTabBar. The intent was only bold captions. The fix is to take FTabBar's font, bold it, and set it on FTabBar alone, which leaves the QTabWidget and its pages on the default font. That is more direct than keeping the bold control font and then resetting each page's font as it is inserted or docked.

Anything that reads the control's font to mean "the tab font" now has to read the tab bar's font. In SetDrawTabHandler, the OnTabFont fallback should return FTabBar->font(). In the main form, TabFont should start from control.tabBar()->font() before it clears bold and italic. A test should check that the tab bar's font is bold while a page or editor frame inside the control has a non-bold font.